In the workplace dialog test that stores a typed exception, the keystroke "B" for the day-type column is sent to whatever widget holds focus inside the grid when there is one. That target can vary, so the test may not exercise typing into the grid the way a user does. The test should type "B" straight into the grid and still record the exception with its workplace and date.

Right now the test moves right to the day-type column and checks that the current visual index is 1. It then sends "B" to `m.DBGrid1->focusWidget()` if that returns something, and to the grid otherwise. That branch makes the target uncertain. If an editor or other child already has focus, the keys skip the grid's own key handling, which is probably what should open the editor and seed it with the typed letter, as happens when a user types on a cell. Whichever branch runs, the test is not checking one defined path.

I want to always send the keys to `m.DBGrid1`, so typing on a selected cell is what starts the edit. The Return that follows still goes to `QApplication::focusWidget()`, because by then the editor the grid created should hold focus and should commit the value. The assertions after the OK click, beginning with `fResult` equal to 1, stay as they are. If the grid does not start an edit from a typed key, this test should now fail, and that is the behaviour it ought to pin down. The grid's key handling still needs a look to confirm it starts the edit this way.